Tests that need worker processes from the first file on set a global worker program and reset it by hand at the end. If a test fails or returns early, the reset never happens, and later tests run with the wrong worker setting. Each such test should have the setting restored automatically, whatever way the test ends.

Right now the closing-during-a-build test in the main window tests calls SetWorkerProgram(CliWorker(), 0) at the start and SetWorkerProgram(L"") at the end. Any assertion that bails out in between leaves the worker program set for every test after it. The same by-hand pairing appears in the sync and list tests. In EitherWay it sits in a constructor/destructor pair. In the scan test it sits inside loops. I want one scoped object, WorkersFromTheStart, that sets the program with no start delay and clears it when it goes out of scope. It takes the CLI worker by default or any path, including an empty one or a missing exe. In loops it is declared per iteration, so each worker value is cleared before the next. I am not using a fixture SetUp/TearDown, because only some tests want workers, and some want them only around one call.

The comment in the refused-commands test also needs a fix. It blames how fast messages are let through and a Windows 10 manifest under Wine. The point is that the matching looks at the queue once per entry, so 1000 entries give all four queued clicks time to get through. The tests should still see the close request stop the build and leave only whole files behind.